When two copies of a log are rebuilt and records damaged at a 512-byte block boundary are stitched together from the two files, the stitching goes wrong if one file is a reading behind the other. That happens when power is cut between the two writes of a reading. Today such a pair can still be joined record by record: a record behind the readings, or running state that is one reading older, gets combined with the other file's reading. The result is a record that reads whole but is wrong. Files of different lengths should never be joined this way.

In judgeRecords, the loop walks record pairs k and k+1 of two.file and two.copy. For each record that straddles a 512-byte boundary it tries joinOf, which puts the head of one copy and the tail of the other together at the offset `from`. joinOf guards itself three ways. The head file's next record must be marked Damaged, because the lost block took its head too. The tail file's record k+1 must also be non-empty, so that a copy a reading behind, which holds no next record, is not used as a tail source. That second check is too narrow. When one file is a reading behind, its record behind the readings is not part of the other's reading, and its running state is a reading older. So a join between the two can be wrong at any k, not only where the tail file happens to run out at k+1.

The real condition is whether both files hold the same writes. Every reading writes to both, so equal byte lengths are the signal I can rely on. I'll compute sameWrites once from two.file.size() == two.copy.size() and put it in the loop condition, so no joining happens at all when the lengths differ. With that in place, the check that the tail file's k+1 is empty is redundant and goes away. The Damaged check on the head file's next record stays. So does the rule that a record reading whole keeps its head. The comment block needs rewriting to explain the same-length reasoning instead of the "holds a next record" argument.

Tests should pin three cases. Two equal-length files with complementary losses at a boundary still get joined. A pair where one file is one reading shorter gets no join, even when the losses would otherwise fit. Whatever other handling judgeRecords does for unequal files probably still needs a check that it is unaffected.